The GUI sources have drifted away from the project's formatting style. In this main window file, `print/config_printout.h` sits in the middle of the `gui/` includes, out of alphabetical order. Some statements that fit on one line are wrapped, and one ternary is wrapped awkwardly across two lines. The same drift shows up in the dialogs, the main form and the GUI tests. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The behaviour of `MainWindow` is fine. The problem is layout only. The include block lists `print/config_printout.h` between `gui/link/port_view.h` and `gui/service/hex_view_dialog.h`, so the sorted order breaks. In `ApplyMenuTrim`, the `MenuTrimFor(...)` call is wrapped onto a second line. The `if` statement in `SaveSettingsOnClose` is wrapped in the same way. The ternary in `UpdateTitle` is not aligned under its `?`. The configured column limit appears to be wider than these wraps assume, so the formatter would join the first two onto single lines. It would break the ternary right after the `=` instead.

The sensible fix is to run the formatter over the affected files instead of editing them by hand. That keeps the result reproducible and means the next formatting pass reports nothing. The same pass touches several other files. The channel edit dialog gets its enumerators split one per line and its one-line `if`/`else` bodies broken onto their own lines. The main form gets its enum reflowed, its label table realigned, `CodeOf` collapsed onto one line, and its `band_range_dialog.h` include moved into sorted position. The GUI test file gets its `print/config_printout.h` include re-sorted. The about dialog gets one call joined.

I need to be careful that nothing semantic moves. Enum values must stay the same and only change line. Include order changes must not break a header that relies on an earlier include. Unbraced `if`/`else` chains must keep their pairing when the bodies move to new lines. No new test is needed. The existing GUI tests should build and pass unchanged, and a formatter check run afterwards should report no further differences.